The hover and music-watchdog tests cover less than the behaviour they are meant to guard. The jingle test checks hovering only once the last phase of the jingle is running. It never checks the earlier phase, when the background should also just hold the hover sound back. The watchdog test checks only a menu track at rest. It never checks a track the user picked with the track buttons, or one that has played to its end. Both cases should be covered, so that the menu music is never restarted over the user's own choice and the jingle guard holds from its start.

Today the jingle test reveals the menu and advances 600 ms, with a note that Timer3 is then running. It then checks that hovering over the background plays the hover sound once and does not reset the highlighted frame. It also checks that moving over Shape3Image gives no hover sound and leaves tile 3 at rest. Nothing checks the stretch before that, while Timer2 drives the jingle. A guard that keyed only on Timer3 would pass. I want one loop over both phases. It steps 300 ms at a time, first asserts that the named timer really is enabled, and then repeats the same checks. Every expectation's failure message carries the phase name so it is clear which phase broke. Asserting the timer is enabled matters: it keeps the test from silently checking the wrong moment if the timings ever shift.

The watchdog test, LeavesAMenuTrackAlone, puts the menu at rest, hovers over the background, the line and the grey bar, and expects no media commands. That covers only the menu's own default track while it sounds. The riskier cases are different. One is a track reached through LabelMusicNext. The other is that same track after it has finished, when a naive "is music playing?" check would probably bring the menu music back. I click LabelMusicNext twice and advance 100 ms, enough for the pending track change to take effect. Then I assert /Music/2.mp3 is sounding, so the test starts from a known state.

For both the "sounding" and the "ended" state, under SCOPED_TRACE, I clear the log, make the three hovers, and advance 2000 ms. That is longer than TimerMainMenuMusic's 1500 ms interval, so a wrongly started watchdog would have had time to act. I expect no commands and TimerMainMenuMusic still disabled, then call FinishTrack. After the loop the sounding track must be empty. That proves nothing refilled the silence. An ended playlist track still counts as the menu's own, unlike the "no menu track current" case that the next test covers.

If either test fails, the hover guard or watchdog logic probably needs a look, not just the tests. The test names should say the wider scope: the watchdog one becomes "every playlist track, sounding or ended".